Saving a large image as a 24-bit bitmap spends time zeroing every byte of the pixel block, even though the export overwrites each pixel straight away. The export should skip that wasted work. Saved files must still be exact: the padding at the end of each row has to be zero, since it goes into the file as is. A bitmap that is shrunk and then grown again must still show zeros, not stale pixels, in its new rows.

Today `RDIBitmap::Create` resizes a `std::vector<std::uint8_t>`, and that value-initialises every new byte. So a fresh bitmap costs a full memset before the exporter writes its rows. I plan to give `Block` an allocator whose `construct` default-initialises, so growth leaves bytes unwritten. Plain `Create` then has to zero the bytes past the old size itself. `CreateForOverwrite` takes the same path without that zeroing and only clears each row's padding, from `width * bytesPerPixel` up to `Stride`. Both go through one private `Make` with a flag, so the header and size checks stay in one place.

The subtle case is shrink-then-grow. Resizing a vector down keeps its capacity. With the default-initialising allocator, growing back would expose whatever the old rows held. The memset from `oldSize` covers that, and one test pins it. It fills a 4×3 bitmap with 7s, recreates it at height 1 and then at 3, and expects the bottom row in memory to keep its 7s and the two new rows above to read zero. A second test covers the overwrite path. It creates an 8-wide bitmap filled with 0xFF and recreates it 5 wide at 24 bits. The stride should be 16 with `biWidth` 5, and byte 15 of every row should be 0 even though stale 0xFF bytes sit underneath. It also checks that a width of 0 is still refused with `kBitmapNoMemory` and leaves no pixels. The exporter needs a byte-for-byte file test across many widths to catch padding mistakes.